The panel reserves a keyboard area, but nothing is drawn there, so users cannot play or see notes from the editor. MIDI learn can be armed, but nothing in the panel shows it. The panel should show a playable on-screen keyboard in that area, and a banner on the preset line that follows the MIDI-learn state. That banner must stop when the editor closes.

Today ContentPanel works out keyboardArea in resized() and leaves it empty, and processor.midiLearn has no panel-side listener. I'm adding a StyledKeyboard member built from the processor's keyboardState. It shows its playable range, is added last so it sits on top of the other children, and gets the key width and keyboardArea as bounds in resized(). For the banner I don't want the panel to know about the preset line. So the panel exposes a std::function, showMidiLearnBanner, which the editor can point at that line. The panel also wires the learn menu into every unit and sets midiLearn.onChange to a callback that forwards the text only when the function is set.

The edge case is lifetime. The learn object belongs to the processor and outlives the editor, so a notification queued before the panel is destroyed must not reach a dead panel. The destructor therefore clears onChange. Tests should check that the keyboard bounds equal keyboardArea, that it is the last child, and its range and key width. They should also check that arming produces exactly one "MIDI Learn: … - move a control" banner, and that after the editor is reset onChange is empty and queued messages add nothing.